Some cameras report the exposure countdown in whole seconds. With those devices, our check for foreign changes sometimes decides that another client restarted the exposure or changed the exposure time when nothing happened. These false warnings should stop, and real restarts or time changes should still be reported.

In foreignChange, when the exposure element is Busy, has a newer revision than exposure_.revisionBefore, and the remaining time is positive, I compute shift. It is the seconds between the element's update time and the expected exposure_.deviceEnd, plus the remaining value. A shift beyond kCountdownTolerance in either direction is reported as a restart or an exposure time change. A device that counts down in whole seconds can be almost a full second off from the true remaining time. If kCountdownTolerance is smaller than that, rounding alone sets off a false report.

I widen the tolerance by one second only when the remaining value is an integer, checked by comparing it to std::round of itself. A fractional value means a precise device, so it keeps the tight bound. The file may need to include cmath for std::round. Tests should cover an integer countdown up to a second off giving no report, a fractional countdown still caught at the old bound, and a large shift still reported either way.